Uncaught script errors lose their line once a realm has thrown enough. The engine saves the stack of a thrown value only for a realm's first fifty throws, and caught throws count toward that. After that, a plain value thrown from a component script (for example throw 'late') is reported at the line where the called function begins, not where the throw happened. Scripts that throw and catch in loops therefore get misleading error reports. Every uncaught throw should name its own line, however many throws came before.

The runtime constructor currently sets the stack quota, the warning reporter, the out-of-memory and interrupt callbacks and the watchdog. Every script context creates its global with JS_NewGlobalObject and null principals, so the engine treats each realm as untrusted and caps saved throw stacks per realm. When no stack was saved, reportPendingException falls back to the start of the called function or script. That fallback is why the existing test expects line 2 after sixty caught throws. Rewriting the fallback would only produce better guesses. The real fix is to have the engine keep saving stacks.

The engine saves the stack of every throw in realms whose principals are trusted. So the runtime will own one principals object, declare it with JS_SetTrustedPrincipals, and expose it through principals() so each context's global is made with it. Nothing else here tells principals apart: there are no security callbacks, and quotas and compilers are the same for all code. Trusting them probably changes nothing else. The subclass can refuse write() and must answer isSystemOrAddonPrincipal().

Refcounting is the tricky part. Realms hold and drop the principals, and if the count ever reaches zero the engine asks for a destroy callback we do not set. So the constructor takes its own hold. The object also has to outlive the engine context, which is why the runtime owns it in a unique_ptr. The fallback comment in reportPendingException should change to say it now covers only failed stack saves, such as out of memory. Tests should pin down that after sixty caught throws an uncaught plain value still reports its own line, at both the context and the component level, and that Error objects keep their place.